PGN files come in mixed encodings: some are UTF-8, some Windows-1252, and some mix both. Today the importer hands tag values and comments to the caller as raw bytes, so names like "Müller" can show up garbled. The caller also has no cheap way to learn what encoding the file was in.

The import should be able to deliver text already converted to a chosen target encoding. The result should be the same as converting the whole file first and then importing it. The result should also report whether the file's bytes were ASCII, valid UTF-8, or something else.

Right now ImportPGNFile reads the file in blocks through the Importer. It keeps a history buffer so that a game which spans a block boundary can be logged. Every byte goes to the game callback unchanged. I want an optional target encoding as a new trailing parameter, defaulting to nullopt, so existing callers keep their behaviour. I also want a textKind field on PGNImportResult. Its default is Ascii, and it reports the win1252 classification of the whole file.

The conversion has to be correct however the blocks fall. A UTF-8 sequence can be cut at a block edge, so I can't classify each block in isolation. I'll feed the blocks to a streaming scanner that carries a partial sequence forward. A sequence that is still cut at end of file counts as Other. The converted block becomes a separate view, and Refill's history copies from that view rather than from the raw block.

The test I want states the property directly. Build a random PGN from pieces of both encodings, with one faulty game so that there is exactly one error. Then for block sizes 7, 64, 1000 and kPGNBlockSize, and for both targets, check two things: the games equal a plain import of the file converted with ForEachPiece/ToEncoding, and textKind equals Classify of the source.